BandsTimeForm, EnergyTimeForm and Spectrogram2Form are still only placeholders in the program's form registry, so nothing creates them even though the other registered dialogs are built. They should be real registered forms so they get constructed like the rest. The registry test should expect them as built.

Right now TProgram::listForms registers BandsTimeForm, EnergyTimeForm and Spectrogram2Form with addPlaceholder. So they show up in registry().names() but not in builtNames(). The test's built list has nine entries: MainForm, ColorPickerForm, TagForm, WAVImportParams, AnalysisOptionsForm, MessagesForm, UserOptionsForm, ChangePhoneName and SelectPhoneForm. I'm switching those three to registry_.add with their slots in the forms struct, and including the ui/analysis headers. The other placeholders, such as FFTForm, SpectrogramForm and UserWeightingsForm, stay placeholders for now. The forms struct probably needs the three members, which I still need to check.

In the test, the listed names stay as they are. The built list now has twelve names, and the new ones go in registration order: BandsTimeForm after WAVImportParams, EnergyTimeForm after AnalysisOptionsForm, and Spectrogram2Form after MessagesForm. This assumes builtNames keeps registration order, since the comparison is order-sensitive. The check that forms().MainForm stays null after listing still has to hold, so registering must not construct anything.